The source-rules test leaves gaps. The new core/model folder, which should hold plain values and session state on top of the database, runtime and files layers, has no include rule at all. Nothing stops it from pulling in widgets, painting classes or higher folders. products, app and fuzz have no rule either. The widget check for the costing code knows only a handful of class names. I want these folders fenced, a broader shared list of widget and painting headers, and a test that fails whenever a top-level folder appears without a rule of its own.

Today kRules lists, per path regex, a forbidden include pattern and a sample offending line. core/data may include nothing from core except itself. reports may reach core/data but no other part of core. The costing files in wizards carry an inline regex that catches platform/(ui|print|shell)/, Qt?Widgets and four class names: QWidget, QDialog, QLineEdit and QLabel. There is no rule for core/model, products, app or fuzz. Nothing notices when a folder has no rule, so a new folder is unconstrained until someone remembers it.

core/model is meant to be testable without a display; the Values tests for tags, codes, money and days run with no database and no widgets. So it gets two rules. The first forbids any platform folder other than db, runtime and files, and any core folder other than core/model itself. That makes core/model sit below core/data. core/data's rule therefore has to accept core/model, and so does the reports rule. The reports comment should now say the session object holding the report engine lives in core/model. The second rule forbids widget and painting headers outright, including angle-bracket Qt includes, which the plain "#include \"" pattern never sees.

I am pulling that widget pattern into one shared constant instead of copying the costing regex. It is broader than the old one. It adds platform/rtf, the QtGui and QtPrintSupport module paths with a slash, and painting and windowing classes such as QPainter, QFont, QColor, QPixmap, QImage, QIcon, QClipboard, QScreen and QWindow, plus the application classes. The costing rule reuses it. The trailing \b keeps, for example, QImageReader from matching QImage. I still need to check that none of the costing files or the core/model files include anything the wider list now catches.

The other new rules follow the existing peer layering. products may not include jobs, wizards, sales, suppliers, schedule or app. app may not include tests, bench or fuzz, so test helpers stay with the tests. fuzz may not include app or bench, so a fuzz target goes through the code it exercises rather than the program's start-up. Each rule needs a sample offending line in the same style as the others; the existing rules probably check that each sample fires.

For the completeness test, I derive the top folders from sourceFiles, skipping files that sit directly at the root. I also add core/data and core/model by hand, since they are the sublayers that matter. A folder counts as covered only if some rule's files field is exactly "^folder/". Lookaheads like "^(?!platform/)" or narrower patterns like "^platform/(db|files|rtf)/" do not count, so that each folder has a rule written for it. That is deliberately strict. I need to check whether platform, jobs, wizards, tests and bench already have a plain rule of that form, and add one where they do not, or the new test fails the moment it lands.

The test should pin down three things: that every discovered top folder and both core sublayers have a rule, that the failure message names the folder, and that the sample lines still trip their own rules, including the angle-bracket QWidget case for core/model.